The trailing comments on the Command6–Command5 button declarations in the main form header don't line up with the comment on the following btn_Move declaration. The code should match the formatter's alignment so a formatting check passes and future diffs stay free of whitespace noise.

In the main form class, the block of QPushButton members Command6, Command2, Command3, Command4 and Command5 carries Japanese trailing comments (play period, volume, HELP, version info, quit). Those comments sit two spaces after the semicolon, but the next declaration, std::array<QPushButton*, 4> btn_Move{}, is longer and its "up, right, down, left" comment is further right. Because the lines are consecutive, the formatter aligns the whole run of trailing comments to the longest one. Running the formatter over the project also touches the test source: include order, a one-line Caption helper split up, and array initializer spacing.

I'm only re-padding whitespace so these five comments line up with btn_Move's comment. I'm not reordering or renaming members, and the Command1 and btn_LoadSave lines keep their current form. Nothing changes in behaviour. The existing geometry and caption tests, such as Command5's rect and text, should still pass unchanged, and the formatter's check should now report this header as clean.